When the bar sits at the top of the screen, maximised windows of other programs go underneath it, so their title bars and menus are hidden. Users want a setup option, on by default and remembered across runs, that keeps other windows below the bar. The option should also take effect as soon as OK is pressed, and the setup form's tab order should still match its layout.

Today the setup sheet has three switches: StayOnTopqxCheckBox, AutoShowqxCheckBox and AutoStartqxCheckBox. All are checked by default and remanent, and nothing reserves screen space for the bar. I'm adding a fourth check box and placing it in the right column below the colour panels. It joins the same loop, so it is checked and remanent like the others. Its caption needs an accelerator that no other caption in the sheet uses, so the accelerator test's sheet scope must include it. The main form reads the box during creation and applies it through SetDockTop. The OK handler calls a new DockChanged on the main-timers interface so a change applies at once. EndSession clears the reservation because the window can outlive the session.

In the tab order I put the new box right after AutoShowqxCheckBox and before BitBtn1. It is not the last control, so BitBtn1, BitBtn2 and both colour panels each move down one position. In the remanent list it comes after AutoStartqxCheckBox, since registration follows design order and it is created after that box. The existing TabOrderAndRegistrationOrder test should pin down both sequences exactly, including that every control's TabOrder equals its index.